When a whole-file write fails, because the disk fills up, a size limit is reached, or fsync or close fails, the caller gets back only WriteFailed and an error string. It cannot show the user what the system actually reported. Dialogs and report exports end up saying just "Export Failure." or "The file could not be saved." with no reason. The caller should be able to get the system's own wording, such as "No space left on device", "File too large" or "Input/output error". It can then show that text to the user under the failure line, the same way the log shows it.

Today kivui::WholeFile::write takes a path, the bytes, an error string pointer and a mode such as AtomicOrInPlace, and it returns a WriteResult. The error string is meant for the log and carries our own wording around the failure. Callers that want to tell a user why a save failed have nothing short and plain to show. So the dialogs fall back to a bare "Export Failure." and the device list report to "The file could not be saved." I want write to also hand back, through an optional output string, what the system said: the strerror-style text for the errno that ended the attempt.

The neat way is one more optional out-parameter after the mode, which existing callers can leave out. I could parse the error string instead, but that couples the UI to log wording. I could also return an errno and let each caller format it, but then every caller repeats the conversion. It is also probably easier to keep the errno right where the failing call happens inside write, before cleanup such as removing the temporary file or restoring the old bytes in place overwrites it. That is the edge case I most need to guard: the reported reason must come from the first failure, not from a later rollback step.

The fault cases in the existing test already cover both paths. Beside the file, the temporary file never replaces the target. In place, the new size is reserved first and the old bytes come back. I am extending the data with a systemError column. An injected "write" or "no space" fault should say "No space left on device". "full", a size limit, should say "File too large", both when no room can be reserved for the new size and when a shorter write runs out half-way. "fsync" and "close" should say "Input/output error". I am also adding a separate "disk full half-way" row beside the file, so ENOSPC from an actual disk-full condition is covered apart from the generic write fault.

Other callers change too. The update dialog's export and the device list's report export should pass the new pointer and put the text on a second line under their failure message. For cases not decided by a system call, such as a FIFO target, they show a line like "kept.csv is not an ordinary file." That line probably comes from our own check, not from errno, so the caller or write has to provide it. Their tests move from FileSizeLimit alone to SystemCallFaults::DiskFault for the no-space and fsync cases.

The test should pin down three things. It should still check the WriteFailed result and a non-empty error. It should compare the said text exactly with the expected system wording. And it should check that the old content and the folder listing ("layouts.xml" only) are unchanged, so that passing the new pointer does not change rollback behaviour.